Exporting a chart to Visio still depends on a dialog form object. Every caller, including the menu command, the benchmark and the tests, has to construct a TForm_ExportVisio and pass it through, even though the export is only meant to write a .vsdx file. The menu command has to bind the form into each export function before it can hand them over. Export should be a plain operation that takes the chart node, the target file and the config. Flow-chart shape writing should work on a drawing object rather than on a form.

At present the flow-chart test helper builds a TForm_ExportVisio. It calls StartEmptyDrawing on it with the config, and it has WriteFlowNodeVisio write into the form. It then reads the shapes back through form.Visio->ActiveWindow().GetPage(). ExportFlowChartToVisio and ExportNSChartToVisio also take the form as their first argument. Because of that, the menu handler wraps each of them in std::bind_front with std::ref(Form_ExportVisio), and the benchmark creates a throwaway form. The form does no visible work in this path. It is only a carrier for the drawing state, which couples the file writer to UI code.

I plan to make the drawing its own value, visio::Drawing, built directly from the config so that it replaces the separate StartEmptyDrawing call. WriteFlowNodeVisio then writes into that drawing. PageShapeList gets an overload that takes the drawing directly, so tests no longer reach through ActiveWindow and GetPage. Both export functions lose the form parameter, and the menu can pass them as plain functions in the list it gives RunExportCommand, with no need for <functional>. Page geometry probably belongs in a small header: Letter size, the layout origin 2.6 inches below the top edge, and a layout-to-inches conversion. Where that placement is currently computed still needs a look, so the new drawing uses the same values.

The tests should show that nothing observable changes. The exported page1.xml from a .vsdx must still list START, the group, END and the code box at the same sizes and positions. A node without layout must still throw NoLayoutError, leave the existing file content "old" untouched, and post no messages. The NS-chart export path needs the same signature change, and its tests and callers need the same update.